Publishing a temporary file renames it into place without first flushing its bytes to disk, so after a crash or power loss the target name can exist with empty or partial contents. Publishing should leave the data durable, and a failed flush should leave the target name untouched.

Today `SyncFileSystem` is the only flush the file system layer offers. It resolves the path, walks up through parent folders until `QFileInfo::exists` is true, falls back to "." and calls `syncfs` on that folder. That is too coarse and comes too late for publishing. The rename can reach disk before the file's data does, which is what leaves an empty file under the final name. I am adding a per-descriptor flush that calls `fsync` and retries while it fails with `EINTR`, then raises the errno for any other failure. The path argument goes unused for now, probably only to keep the signature in line with the other calls. Flushing by descriptor is cheaper than `syncfs` for the whole file system, and it is exact. Since a `Publish` helper needs the "nearest existing ancestor" walk, I am folding it into `pathcase::NearestExisting`. That function still needs a check that it keeps the same behaviour, including the "." fallback.

In `TemporaryFile`, `Publish` will first sync the file through its open descriptor, then do the rename, which I am moving into a private `Rename`, then sync the folder. If the first sync throws, the target must not be renamed over. A test should pin that down, along with the existing rule that without overwrite an existing target is never replaced (58).